The print-server tests each build the same set of fakes by hand: message boxes, save dialog, password dialog, a fixed calendar, a printer over the real printing module, and the report service tied to them. Several also repeat the same few lines to print a finished run. This copying makes the tests longer than they need to be, and a change to how the service is wired has to be made in every test. The same setup should be written in one place and shared by every test, and the tests should check exactly what they check today.

Today serverAnswersAsItDoes, endlessRedirectsLeaveTheProgramFreeToEnd, hugeAnswerLeavesMemoryAsItWas and stopCancelsABegunJob each declare a FakeMessageBoxes, a FakeSaveDialog, a FakePasswordDialog, a FixedCalendar, a ModulePrinter loaded with DRILLMATE_PRINT_MODULE, and a ReportService built over all of them. Two of these tests, and the printAndWait helper, also make a FinishedRun and pass its settings, state and time to service.print with "Subject: Addition". None of this differs between the tests. It is plain repetition, so it belongs in one place.

I'll add a small aggregate in the anonymous namespace that owns the four fakes, the printer and the service. Tests can still read the fakes directly, as report.messages and report.saveDialog, when they assert on what was shown or how often the save dialog opened. A fixture base class or a QObject init/cleanup pair would also work. But not every test wants the setup at the same point: hugeAnswerLeavesMemoryAsItWas builds the service before its first server, and others first start the server and return early if that failed. A local object that each test declares where it needs it keeps that order as it is now.

Inside the struct, the order of the members matters. ReportService holds references to messages, printer, saveDialog, passwordDialog and calendar, so all of these have to be declared before service and therefore built before it. That also means they are destroyed after it. Because a default member initializer can't use parentheses, the printer and service have to be brace-initialized. For the printer, a bare braced QByteArrayLiteral would probably pick a different constructor or become ambiguous. So I'll spell out QList<QByteArray>{...} to keep it a one-element module list, as the parenthesized form gives today. The struct holds references through the service, so it should not be copied. Every use declares it locally and passes it by reference, so that is fine.

The repeated print of a finished run becomes a member function, printFinishedRun. The FinishedRun it makes is a local that goes out of scope when the call returns, while the print continues afterwards. That is exactly what the old inline code did in both test bodies and in printAndWait, so this changes nothing, provided print copies what it needs, as it must already. serverAnswersAsItDoes keeps calling report.service.print directly because it builds its own settings (Username "ANN", two problems) and state, and passes its own time string.

printAndWait changes to take the aggregate instead of a bare ReportService&. Its comment and its declaration in the test class change to match. Its body becomes printFinishedRun followed by the same sixty-second wait for printing() to go false. Every reference to messages, saveDialog and service in the four tests gains the report. prefix. The timeouts, the stopPrinting durations of 500 and 900 ms, the elapsed-time bound, and the expected message texts all stay as they are.

No new test is needed. This reshapes test code only, and it has to leave every assertion meaning what it meant before. The check is that the suite still builds and that each of these tests passes or fails exactly as before. In particular, the ones that read message counts and save-dialog openings have to be looking at the same fake objects the service was given. With everything living in the one struct, they are.